Tanks and their holes take memory up front for the full limits, even when an input file has no tank at all. The same is true of fin lift tables, flapping foils and foil controllers. Storage should instead grow only as blocks read tanks and holes, and never past the limits. A file that lacks these modules should cost nothing for them. Checking, scaling and transforming must not add room. Reinitialising should release the holes, and a full reset should empty the tanks. Echo output and the limit messages should stay as they are.

The tank module indexes storage directly, as in `d.tank[at(n, MXTANK)]` and `t.hole[at(k, MXTANKHOLE)]`. That works only if both vectors already hold their full limits, so every run probably pays for MXTANK tanks, each with MXTANKHOLE holes. `tanks()` clamps NTANK and `holes()` takes the smaller of |TANKNHOLE| and MXTANKHOLE. Neither cares how much storage actually exists.

I plan to let reading grow the vectors, using `detail::grown_slot` in `limits_after_read` and in the hole reader. Counts will go through `detail::held_slots`, which caps them by the number of slots held. Echo and the other readers will go through `slot_or_fresh`, so an unheld index yields a default slot rather than out-of-range access.

I am not shrinking the limits or keeping a lazily allocated full array, because echo and check must behave the same whether or not a block was read. Past the limit the last slot is reused, matching the `at()` clamp. So a 51st tank replaces the 50th, and a tank declaring 101 holes holds MXTANKHOLE of them. A negative hole count like -3 holds a single hole. Fin lift, flapping foils and foil controllers need the same treatment.

The test in this file should pin several things:
- The hole room per tank for no blocks, a plain tank, a mix of box, full and simple tanks, a negative count, and 101 holes.
- That check, NDIMTANK and TRNTANK leave the tank count alone.
- That INITTANK keeps the tank slots but brings each hole vector's capacity to zero.
- That 51 reads cap the tank count at MXTANK.
- That reset_state empties the tanks.